Three action behaviours need fixing. A follow action given no node to follow dereferences the missing node when it steps or checks whether it is done. It should instead leave the layer where it is and end on the first frame, with or without a world rectangle, and its copies should behave the same. Copying a plain finite-time action should give a new finite-time action with the same duration and tag. Skew-to should reduce the start x skew by a half turn, since the tangent repeats there, while y keeps a whole turn.

Following no node crashes today. `CCFollow::step` reads `_followedNode->position()` without a check, and `CCFollow::isDone` returns `!_followedNode->isRunning()`, so a follow built with `actionWithTarget(nullptr)` fails at the first frame. I want a null followed node to mean "nothing to follow". `step` returns early before it touches the target layer, and `isDone` reports done when the node is missing or no longer running. The action manager then drops it after one update. That matches how the action already ends once the followed node leaves. I prefer this to rejecting nullptr when the action is built, because callers may pass a lookup result that can be empty, and a harmless no-op is easier for them than a null return they must check.

The follow test has to cover both constructors, plain and with a world rect such as `CGRectMake(0, 0, 2000, 320)`, plus a copy of each made with `ccCopyAction<CCFollow>`. That puts four actions on one layer. Before the update it should count 4 running actions, and after a single `update(1.0 / 60)` it should count 0. The layer's position, set to {7, 9} beforehand, must not move. I still need to check that `CCFollow::copy` carries a null followed node across and does not read anything from it.

For `CCFiniteTimeAction`, copying probably goes through the base class today, so the result is not a finite-time action and `ccCopyAction<CCFiniteTimeAction>` gives nothing useful. I will add a `copy` override that makes a fresh `CCFiniteTimeAction`, calls `init`, and carries over the tag and `_duration`. The existing test already says a `CCMoveBy` copy drops its tag and comes back as -1. So this override deliberately differs: a bare finite-time action keeps its tag. The test should check that the copy is non-null, is not the same object, has duration 2.5, and has tag 3.

The skew change is a deliberate change of behaviour, so the current test has to be rewritten, not kept. Right now x is treated like y. A start x of 200 stays 200 and moves to 360 on the way to 0. A skew angle's tangent repeats every 180 degrees, so 200 should show as 20. The wanted rule is that x is reduced by 180 toward zero, or by -180 when it is below zero, and y keeps the whole-turn reduction, so -400 becomes -40. After that, the delta to the end value still takes the shorter way round.

The edge cases need care. With x at -190 and y at 190, skewing to (170, 0) should start at x -10 and leave y at 190, because 190 is already within a turn. The x delta is then exactly 180. That delta must be kept as it is, not flipped to -180, so x ends at 170. The y delta of -190 is longer than half a turn, so it goes the other way and y ends at 360. The halfway point of the first case should also be pinned: at 0.5, x is 10 and y is -20. That shows the interpolation runs from the reduced start and not just that the end values are right.

I will rename the skew test so its name describes the new rule. No other code path should need to change for these tests. Still, anything else that relies on the old x reduction for `CCSkewTo` deserves a quick search before I change it.